The load simulator's fault options (garbage or oversize replies, delayed replies, going silent, dropping the connection) apply either from the very first message or after a fixed message count. Real failures usually start at a particular command partway through a session and sometimes clear up again. I want to be able to say "start misbehaving at the first message beginning with this text" and optionally "keep it up for only N messages, then answer normally again". That way client code can be tested against faults that hit mid-conversation and then recover. The existing counting options should count from that point.

Today run_message in the core channel numbers every message with n and compares it directly against cfg_.drop_after and cfg_.stop_after. fault_reply is applied to every reply, and cfg_.delay_ms is added to every reply's ready time. So the faults either take hold from the start of the session or after a count taken from its start. There is no way to tie them to a specific command or to end them. That makes it awkward to simulate a load that answers *IDN? fine and then garbles MACHINETYPE?, or one that stalls once and recovers.

I'll add two config fields, a text prefix and a duration, each with its own command-line option. In the channel I'll record fault_start_, the number of the first message that starts with the prefix. From it I derive k, the message's position within the fault window: 1 for the trigger itself, and 0 before the trigger or once k exceeds fault_for. Every fault check then keys off k instead of n. Drop and stop compare k against their thresholds. Garbling and the delay apply only when k > 0. I could have written a separate fault gate and left the counters on n, but counting from the trigger is what makes "--fault-at VOLT? --stop-after 0" mean "silent from VOLT? on, VOLT? included". It also keeps the old meaning when no prefix is given.

The edge cases need care. With an empty fault_at, comparing zero characters always matches, so fault_start_ becomes 1 on the first message and k equals n. Existing behaviour is unchanged. I log "faults begin" only when a prefix was actually given, so existing logs don't gain a line. fault_for of -1 means forever. fault_for of 0 would make k always 0, and the parser allows it. The trigger is latched only once, so a second matching message doesn't restart the window. fault_start_ lives next to messages_ under inst_mutex_, so it presumably shares that locking. I still need to check that run_message holds that lock at this point.

The help text and the option parser need the two new entries. The parser should reject an empty --fault-at value and should bound --fault-for the same way the other counts are bounded.

The new test should pin four scenarios. First, garbage for one message from MACHINETYPE?: *IDN? is still clean, the first MACHINETYPE? reply is junk, and the next one is "Tervane Device\n". Second, silence from VOLT?: an earlier LIST:COUN? answers, then reads time out with error 15, including for later messages. Third, a delay that starts at *CLS and lasts two messages: *CLS gives no reply, so only the following LIST:COUN? is late, and the one after that is prompt. Fourth, a drop at VOLT?: CURR 1 goes through, the VOLT? write fails, and exactly one DROP line appears in the log. I'll also stop the simulator at the end of fault_replies so each test owns its restart.